Every player-list screen (squad, formation card, training, transfers) decides on its own how to read a click on a player's row. Each has its own right/left checks and its own way of fetching the pointer position, some through local helpers. That duplication invites drift. The screens should interpret a row click one shared way, with the same outcome everywhere.

Today each row handler (Zeile_Klick, Karte_Klick, Zeile_Ereignis, Eigene_Ereignis) tests EV_RECHTS first, then bails unless EV_LINKS is set, and then reads the pointer. Two of them call Menue_Maus_Position. The other two call Menue_Hooks().maus_x/maus_y directly with a -1 fallback, and transfers even keep private Maus_X/Maus_Y wrappers. The button logic is the same in all four, copied four times. I'll put one reader next to the shared row drawing code, Spieler_Zeile_Klick, which returns a small ZeilenKlick with a kind (KEIN, RECHTS, LINKS) and x/y defaulting to -1. Right wins when both bits are set, and only a left click reads the pointer via Menue_Maus_Position. I'm returning a value rather than taking a callback because every caller branches differently afterwards. Karte_Klick still adds its own g.gegner and y-band checks.

The callers switch over to this, and the transfer wrappers go away. One thing still needs a look: whether Menue_Maus_Position gives -1 when the hooks are missing, the way the direct hook reads did. A test should stub the maus_x/maus_y hooks and check the cases of right only, left plus right, left only, EV_BETRETEN and zero. For each it should check the kind and confirm the coordinates stay -1 unless the click is a left click.